When two hosts run at the same time and each saves an untitled document with the same name into the same folder, one file can be lost or clobbered. Both saves should succeed and both documents should survive: the first keeps "Sections.indd", the second becomes "Sections 2.indd", and each file holds its own document's content. No stray files should be left in the folder. This matters because users and scripts do run several hosts against one shared save folder, and silently losing a saved document is worse than any error.

Today an untitled document's save name is probably chosen by looking in the folder for a free name ("Sections.indd", then "Sections 2.indd", and so on) and then writing to it. Those are two separate steps. Two hosts starting together can both find "Sections.indd" free and both write it, so one document replaces the other. If writing goes through a temporary file that is then moved into place, the second move can also overwrite the first, or a leftover temporary can remain. I still need to check exactly how the current save path does this.

The fix should make choosing a name and claiming it one step. The host should create the target file exclusively and, if that fails because the name is already taken, move on to the next numbered name. A rename that silently replaces an existing file is exactly what must not happen. Simply rechecking whether the name exists just before writing only narrows the race; it does not close it. Locking the whole folder would serialise unrelated hosts and would still fail if a host crashed while holding the lock. Any temporary file has to be cleaned up, or must never appear under a name that stays behind.

The test needs two real processes, not threads, because the race is between hosts. I start both with QT_QPA_PLATFORM set to offscreen, each with its own PDF output and its own document JSON named "Sections". The page text differs ("host 1" and "host 2") so each file can be traced to its host. Both point at the same --save-folder and run cDocumentAction. For each host I collect its output, expect exit status 0, and expect the "Exported" alert. I then read "Sections.indd" and "Sections 2.indd" and check that together they hold exactly {"host 1", "host 2"}. Which host gets which name is left open, because the order is not fixed.

Finally I list the folder and require it to contain exactly those two names, sorted. That catches any temporary or third file. This needs std::filesystem, std::set and std::sort in the test file.